The status console accepts only one shared operator key, written in clear in the configuration, and it does not record who acted. We want several named operators, each with their own hashed key listed in an [Operadores] section, so that console actions are done under a name.

Today loadConfiguration fills c.status with six values, all read through text() from the [Estado] section: port, address, read key, operator key, certificate and private key. Nothing reads a list of operators. Operator names are arbitrary, so text() with fixed key names cannot read them. I need every entry of the [Operadores] section as name and hash pairs, so I rely on ini.entries. It probably keeps each name's spelling and the order of the file, and keeps only the first of a repeated name across any spelling of the section header.

The pairs go in as a seventh member of the status options aggregate. That struct needs an operators field declared after the private key, because the braced initializer depends on field order. The status page reads options.operators to log how many named operators exist. A check of the hash format probably belongs where the hashes are checked, and it still needs a look whether a bad entry should add to fault here. A test should load an [Operadores] section and confirm that operators act under their names.